Native-bridged controls behave differently from the platform's own controls in two ways. First, widgets that leave their background to the window, such as toolbars and tab rows, do not paint it in the control's Color, and their text ignores the font colour. Second, clipboard keystrokes in an edit (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) are handled inside the widget and never reach the control as cut, copy or paste messages. Controls that subclass an edit, such as masked edits filtering a paste, therefore never see them. Both should behave as they do on the native platform.

Right now NativeBridge passes keys through its WM_KEYDOWN/WM_KEYUP handling: keys that type go through WM_CHAR and the rest reach the Qt widget as keys. A Ctrl+V therefore goes straight to the Qt edit's own paste. On the native platform the edit turns these keystrokes into WM_CUT, WM_COPY and WM_PASTE sent to itself. A subclassing control, for example a masked edit, relies on that to intercept a paste. I'll add a helper on NativeBridge, ClipboardKey. For a WM_KEYDOWN it reads the shift and control states through GetKeyState, maps the char code to the command, and calls Perform on the Control(). It returns true so the caller can drop the key instead of letting Qt act on it too. The modifiers have to be exclusive: Ctrl+Shift+V must not paste. Insert is the only key where both Ctrl and Shift forms apply, and they map to different commands. With no Control(), or on any message other than WM_KEYDOWN, it returns false, so normal handling continues.

The edit bridges still have to call this from their key path, and the control's WM_CUT/WM_COPY/WM_PASTE handling probably needs to forward to the Qt widget's cut/copy/paste. Both need checking, or the keys become dead.

For backgrounds, a window class erases with its brush. The Qt equivalent is a palette with Window and WindowText set from the control's colours, plus autoFillBackground. Some bridges probably set WA_OpaquePaintEvent or WA_NoSystemBackground, which would stop the fill, so FillBackground clears both. It is public so the bar and tab-row controls can call it when their Color or Font changes.

Tests should cover that each of the six combinations performs the right message on the control, and that Ctrl+Shift variants do not. A paste filtered by a masked edit should not change the text. Toolbar backgrounds should follow the Color property.